The reader's tests only check sizes far from the limits: one head of over 3000 bytes is refused with 431. Nothing shows whether a head of exactly 2048 bytes, or a request line of exactly 512, is accepted, or where refusal begins. An off-by-one in either limit, or a change in what counts toward the size, would pass unnoticed. The exact boundaries should be tested.

The data table already has rows for malformed requests and a "head too large" row with 3000 bytes of header value, which is well past the 2048-byte head limit. That row shows a large head is refused, but not where the count starts and stops. I want rows that sit exactly on each limit. For the head, I build "GET /long HTTP/1.1\r\n", then "X-Long: ", then filler, then the closing "\r\n\r\n". That frame is 32 bytes, so 2048 − 32 bytes of filler makes a head of exactly 2048 bytes counted with its final blank line, and it should parse with path "/long". One more byte of filler should give 431. For the request line, "GET /" plus " HTTP/1.1" is 14 bytes, so 512 − 14 bytes of path makes a line of exactly 512 bytes not counting its CRLF. That line should be accepted, and the path should come back whole.

These rows fix two definitions. The head size includes its terminating blank line, and the request line is measured without its line ending. If the reader counts differently today, the rows will fail, and I'll need to look at the size checks before deciding which side is right. The existing rows stay as they are.